When ffmpeg's read of a video fails part-way, the error message says where the read stopped, as "at S.SSs of L.LLs". When the video stream has no length of its own, the message falls back to the container's duration. That duration spans every stream, so a longer audio track can make a cut look earlier than it was. Matroska/WebM streams that report no stream duration lose their known end entirely. Livestreams also skip the check altogether. The message should quote only the video stream's own length, and should use stream lengths these formats actually carry.

Today `read_stop_position` takes a `container_seconds` argument. When the video extent has no duration, it prints " of X.XXs" from that value if it is above 0. The caller, `check_input_read_whole`, reads `_video_duration` for it. That attribute is stored from the metadata's `duration_seconds`, which is the container's duration. The container's length covers every stream, so a file whose audio runs past its video reports a misleading total. A cut at 7.40s "of 20.00s" looks like a cut early in the file, when the video may have been nearly done. The fallback is simply wrong for the question it answers, so I drop the parameter instead of trying to guess when it is safe.

Dropping it costs real information for files whose streams give no duration. Matroska and WebM carry a per-stream DURATION tag instead, written "H:MM:SS.fffffffff", which is the stream's end on the input's clock. I add a small pure parser, `clock_time_seconds`, which returns an optional double. The probe subtracts the stream's start from the parsed value to get the duration. For containers holding only the video stream (flv, nut), the container's duration really is the video's, so the probe can take it when `nb_streams` is 1. That means asking ffprobe for `stream_tags=DURATION` and `nb_streams`.

With no known end, a livestream's failed read can no longer be confused with a clean finish after the last video frame. I intend it to always count as a failure, so I drop the `_is_livestream` early return and the now-unused `_video_duration` attribute. The header comments describing `read_stop_position` and `check_input_read_whole` need updating to match.

The tests should pin down the following. A case with a stream start but zero duration prints only " at 7.40s", measured from that start (8.8 − 1.4). The first-frame rounding case gives 0.00s. For the parser, accept "00:00:04.003000000", "01:02:03.5", an unbounded hours field like "123:00:00", and a single-digit hour. Reject the empty string, bare seconds, two-part "00:04.003", minutes of 60, a trailing dot, trailing whitespace and a leading minus.